The term iterators over a document view each own a segment iterator and rebuild counts per segment. This duplicates work the segment already does. Term iteration should read the segment's merged counts directly, so iteration is cheaper and the ownership comment matches what the code does.

Right now the header comment says every iterator owns its own segment iterator plus the one view it refills on each next(). The header also pulls in <map>, probably for the per-iterator count bookkeeping the term iterators keep. My plan is to have the term iterators walk the segment's merged counts in place and drop that private state. The lead-term iterator is the exception. When some concept has another lead, it can't use the shared counts unchanged, so it keeps its own merged copy. The relation iterator still owns its segment iterator. Every iterator still owns its single reusable view.

With the map gone from this header, I remove the <map> include. Any file that relied on getting it transitively will need its own include. That still needs a check. Tests should cover two things. First, term counts match what the old code produced. Second, the lead-term iterator gives correct results when a concept has a different lead, because the in-place read would be wrong there.